Several test and benchmark sources do not follow the project's formatter style. They have overlong lines, hand-wrapped expressions that do not match the formatter's layout, one-line function bodies and include blocks in a non-canonical order. As a result, running the formatter over the tree produces noise, and a formatting check cannot pass cleanly. These files should be brought in line with the formatter's output. Test behaviour and expectations must not change.

In this test file, the blank line between the QtTest include and csignal separates them in a way the formatter's include grouping does not. Two statements are also wrapped by hand in a shape the formatter would not choose. The first is the QCOMPARE of lines[1] against the expected resolution-line byte string. The second is the QVERIFY2 that reports a row's index and text when it does not start with RecordFrames::rowFields(mode, i). I plan to simply apply the formatter rather than hand-tune these, so the result stays stable on the next run. I keep the byte literals exactly as they are, concatenated pieces and escapes included, and only move where the call breaks. The regular expression, the loop bounds and the messages stay the same, so the assertions are untouched.

The same pass has to cover the sibling files. The benchmark has long return and counter lines and two one-line BM_ functions that need expanding. The header and resolution data rows have long QStringLiteral arguments. The "junk byte" row's split literal must keep its two separate pieces, so the hex escape does not swallow the following character. The log-window test's includes need regrouping, so the system header and the relative support header land where the formatter puts them. Nothing here needs a new test. The existing suites should pass unchanged, and re-running the formatter afterwards should report no differences.